Every API request authenticates its session token with a database lookup, even when the family data itself is answered without touching the database. That lookup is now a cost on the hot path of every request. Sessions should be kept between requests, with no loss of correctness. If another process writing to the same SQLite file signs an account out, expires its session, or changes its nickname, the very next request on any server thread must see it. Sessions of other accounts must keep working. A test in the SQLite store suite should pin this down.

Right now `FamilyStore::authenticate` parses the token and then runs `d_->read` with a join of sessions and users by selector on every call. It checks the verifier hash and expiry there and builds the Account from the row. The store already keeps family answers and watches other connections' commits through the data version (`othersChanges`). So session lookup is the part still going to the database each time. I want each server thread to keep the sessions it has looked up, in a thread_local map keyed by selector and tagged with the store generation and the data version. The whole map is dropped whenever the version moves. I'm not trying to work out which process committed or what it touched. Any commit from another connection clears the map. That is stricter than the family answers, but sign-outs and account changes then count on the next request with no guessing. When there is no writer or no version, I fall back to the plain read. The verifier and expiry are still checked on every hit, so an expired kept session is refused by the clock alone. I read after taking the version, so a racing commit just means one extra lookup later. A size cap clears the map so it can't grow without bound.

The test has to exercise threads. I send enough requests first that each server thread has probably cached mama's session. Then an outside process runs SQL on family.sqlite3 in three cases: delete her sessions, set expires_at to 1, and rename her. Every one of the next requests must give 401, or 200 with the new nickname. The kid's session must stay 200 throughout, which shows the clearing doesn't break other accounts.